vireo-accuracy shows how the standard decode table does on a labelled corpus, but it says nothing about the captures the table cannot decode. The protocol library (the one behind vireo-decode's protocol list and generator) might recognise some of them, and we cannot tell how much it would add, or whether its naming can be trusted. I want an opt-in `--library` option. For the captures no row decodes, it reports how many the library names and how many of those the library's regenerated signal actually matches. It should work in both text and `--json` output. Without the option, the output must stay exactly as it is today.

Today main reads each corpus line and decodes the levels the way the program decodes a new capture. In one branch it calls tally.Add(capture.label, plain, nullptr) and moves on. Otherwise it copies plain.capture into a fresh Channel, decodes it again through compensatedState and tallies that. At the end it prints either tally.Json(skipped) as one line, or tally.Text() followed by a "skipped lines" count when any lines were skipped. Nothing in this flow involves the protocol library. The undecoded bucket therefore stays opaque, and that is exactly where the library could prove its worth.

I want that measurement as a separate counter rather than folded into Tally. Tally's columns describe the decode rows: decoded, also, continues, comp-only, undecoded, and the row winners. Mixing library results into them would blur what "decoded" means and change existing output. So I plan a small vireo::accuracy::LibraryCheck in its own header. It has Add(label, levels), Json() and Text(), and keeps per-label counts of captures seen, named by the library, and matched by regeneration. The match counter matters because a name alone could be a loose guess. Comparing the regenerated signal against the capture is what tells us the identification is real.

Where to feed it: I put the call after the early continue and before the compensated decode. It takes a span over plain.capture.levels sized by LevelCount(), so it sees the captures that fall past that branch. I still need to look at what that branch's condition is exactly, to be sure the set matches the usage text's "no row decodes". If comp-only captures also reach this point, the wording or the placement may need adjusting. The span must be built from LevelCount() and not from the whole levels array. Otherwise unused slots would leak into the comparison.

Without the flag nothing changes: the check is only fed and printed when library is set, so existing JSON consumers still get a single line. With --json the library result is a second JSON line after the tally. In text mode it follows the tally and the skipped-lines note. The usage text gains the option in both the header comment and kUsage. A test should pin down several things. Output without --library stays byte-identical. With --json there are exactly two lines, and the second carries per-label named and matched counts. Captures decoded as received never reach the library counts. Reading from "-" works with the flag.